Job initialisation does everything in one block: it turns the host's job record into printer settings, picks the print-mode row, frees the handle on failure, and starts the job. There is no way to check the resolved settings without allocating a handle and running the job. Tractor-bin resolution, the print-area length override, speed flags and rejection of unknown keywords are hard to cover in tests. I want the settings resolution usable and testable on its own. Behaviour and return codes must stay the same, and the plug-in must still export only its libprt_* entry points.

Today prt_init allocates the handle, then fills a tagPRTSTRUCT3 field by field. It looks up source and print format, resolution, media type and size, high speed, bin, and the two extra-flag halves. Any -1 among these frees the handle and returns LIBPRT_UNSUPPORTED. It then calls lookup_print_mode and frees and returns LIBPRT_UNSUPPORTED if no row matches. After that it stores the row in h->mode, finishes the settings from the row and the job record, and calls InitJob. All the settings logic is tangled with handle lifetime, so no test can reach it without going through InitJob.

I plan to move the whole resolution step into a helper next to the other internal helpers such as adjust_left_margin and min_top_margin. The helper takes the profile and the job record and hands back the finished settings and the matched row through out-parameters. Its return value is an export code. prt_init then only has to free the handle and return that code on anything other than LIBPRT_OK, so the codes stay exactly as they were. Returning the row through a pointer lets prt_init still set h->mode, with no second lookup. I keep the handle allocation where it is to keep prt_init's shape. The helper builds into a local copy and writes the outputs only on success, so a caller's struct is never half-filled.

The ordering inside has to be preserved. speedFlags holds the high-speed value alone while lookup_print_mode runs, and only afterwards becomes high plus row->speedAdd. exFlags is rejected if either half is missing, regardless of the other. On bin 259, a 1440 row drops to 720 unless the profile has keepsHighResOnTractorBin, and printAreaLength takes the paper length. I'll comment the first two so nobody "simplifies" them.

The new declaration goes in the internal header. The helper is an ordinary function in the plug-in, so I need to check that it doesn't leak into the dynamic symbol table. A link-level test should assert that nm lists only the five libprt_* entry points and that readelf shows libc as the only NEEDED library. Unit tests on the helper should pin down several cases. Each unknown keyword must give LIBPRT_UNSUPPORTED. A missing print-mode row must do the same. The tractor-bin resolution cap and print-area override need a test, as does the final speedFlags sum.